When an event moves the party to a map whose file cannot be read, the warp fails and the party stays where it was. Even so, a departure marker is still recorded for the map being left. A failed warp should leave no markers at all.

In ChangeMap, once the map number is known to name a map, the departure marker goes in through gameData.AddMapMarker before fieldMap.Warp is even called. The conditions are that the target differs from current, a[5] is zero, and MapIsOpen() holds. The arrival marker already checks that currentMap() equals m afterwards. The departure marker has no such guard, so an unreadable file still leaves a marker behind. The fix is to work out the departure decision and the player's cell before the warp, then add the marker only if fieldMap.loadedMapUnreadable is clear once Warp returns. I capture cellX and cellY first because Warp moves the player. I could reuse the currentMap() == m test for the departure as well, but I would rather name the unreadable file directly, and I need to confirm Warp sets that flag.

A test sends event 20 to a map whose file name points at a missing file. It expects no markers, an unchanged currentMap, and the player's cellX still at the starting column.